Today, rescuing a card with --to copies each clip folder into one destination, and the summary reports a clip's copy as a single pass/fail outcome. A destination folder that appears on the card is listed as its own "to-copy" row. This breaks down when a card is offloaded to several drives, when one file fails while the others copy fine, or when the card already holds outputs from an earlier rescue. The summary table and the JSON need to say which file failed, in which destination and why. They also need to give per-file advice, and to show destinations and earlier rescues clearly.

The summary code now treats a --to copy as one clip-level CopyResult. copyWords turns it into a result phrase, and copyAttention switches over it to pick a note and an advice. There is also a ClipState::ToCopy row, "a --to copy", counted as complete, with a "copyOf" JSON field. All of this assumes one destination and whole-folder copies. The copying is moving to a per-file model with a FileCopyState for each file, possibly across several destinations. So the clip-level enum can no longer describe what happened, and the ToCopy row kind disappears along with the old clip_copy header.

I want CopyFailed to name the first file the rescue needs that is not safe, and to say why. ClipReport gains copyFile, to, copy as a FileCopyState, and earlierRun. copyAttention then builds one note from the file, the words for the state, and the destination. I am putting those words in copyStateWords and the advice choice in copyAdvice. I expose both because the offload summary elsewhere needs the same wording for files that do not belong to a clip row. I prefer this to extending the old switch, which would duplicate text between the clip rows and the offload notes. copyAdvice returns false for Verified and Skipped, since nothing needs doing for those. NotRecordable gets the new RecordByHand advice, because ASC MHL holds only UTF-8 names. resultWords for CopyFailed separates Pending or Interrupted ("not started: interrupted while copying") from real failures. The detailed note still gives those two states their own words, from copyStateWords.

A second new state, RescuedOnCard, covers a card that already has r_ files from an earlier rescue. They are copied as they are and the clip is not complete. Its note warns that a rescue there would replace them, and it points to CheckCardRescue. The state has to be added to every exhaustive switch: audioText, stateKey ("rescued-on-card"), resultWords, attentionOf, isComplete and the audio counting in the report facts. I also add a CopyCardHistory advice for ascmhl folders. ChooseAnotherTo and CheckToDisk get new wording. CheckToDisk now says to run again, because verified files are kept.

summaryTable needs a "to" column, but only when the rows go to more than one destination. With a single destination that column would just repeat itself. The sound lines get labelled "folder in dest" in that case, since each copy is rescued on its own. The function also takes a middle block of text, meant for the offload summary, and a list of Noted entries for attention that belongs to files rather than clip rows. The advice tally records whether each label is a folder or a file, so the count reads "N folders", "N files" or "N folders and files". Notes repeat once per destination, so I drop exact duplicate lines and duplicate labels within one advice. When there are no reports the header line is left out, so the middle text can stand alone. summaryJson takes an offloads JSON fragment and the same Noted list, and merges their advice into the top-level list. addField and addName move out of the anonymous namespace so the offload summary can use them.

Edge cases. A report with an empty to gets "-" in the to column and no "to" JSON field. earlierRun shows up in JSON only when it is true. An empty middle or empty more list must leave the output as it was apart from the table changes.

Tests should check the following. The to column appears with two destinations and not with one. A duplicate note for the same clip across drives is printed once. The folder/file count wording is right. The CopyFailed note names the file and the destination. Pending maps to the "not started" result. RescuedOnCard has its JSON key and is not complete. The offloads field is emitted only when it is non-empty.